The OptimFrog and TTA readers each repeat the same opening steps: record the file size, read the tags, and work out how many bytes lie between the leading and trailing tags. The OptimFrog copy gets there by a different route, so the two can drift apart. The shared step should live in one place, and bit rate and ratio results for both formats must stay exactly as they are.

Today ReadOptimFrog sets r.FileSize, calls ReadStreamTags, and builds a tagBytes value that adds start to TrailingTagBytes. It then subtracts that sum, plus one or two HeaderSize, from FileSize when it computes BitRate and Ratio. ReadTTA does the same steps but computes audioBytes directly as FileSize minus start minus the trailing tag bytes. Both readers are after the same quantity, but one names it as tag overhead and the other as stream bytes. I'll add one shared helper beside TrailingTagBytes that does the three steps and returns the stream byte count, and have both readers call it. Returning the stream bytes, not the overhead, fits the TTA usage as it stands, and it turns OptimFrog's two expressions into plain subtractions of HeaderSize. FileSize − (start + trailing) − HeaderSize is algebraically the same as (FileSize − start − trailing) − HeaderSize, so the results should not change. The helper must keep ReadStreamTags ahead of TrailingTagBytes, since the latter takes the record and probably relies on the tags already being read.

For edge cases, TrailingTagBytes is capped at the file size, but start plus trailing tags can still exceed it. That gives a negative count, exactly as before, and the rounding helpers decide what happens with it. Other readers may repeat the same pattern and need a look. Tests should pin BitRate and Ratio for OptimFrog and TTA files with leading ID3v2 and trailing tags to their current values.